A link's settings file has no way to say whether a link should try to come back by itself after its device or interface goes away. It also cannot say whether the link should answer only its configured peer and ignore strangers. Both choices are lost on restart, and headless runs cannot set them at all. They should be stored with the link's other settings. Older files should keep working with both behaviours off.

Today TLinkSettingsFile::read walks a group for the link's keys: BaudRate, DataBits, StopBits, Parity and the rest. A tristate value is mapped onto Qt::CheckState, and write stores those same keys. Nothing covers the two new boolean choices on the values struct, autoReconnect and fixedPeer. Those flags now drive IOHandler's wait-and-retry and the peer filtering, so they need to persist. I add the keys AutoReconnect and FixedPeer. write stores the bools directly. read leaves each field untouched when its key is absent, so files written before these keys default to off, provided the struct defaults them to false. It only sets the field when a value is present.

For parsing I compare the trimmed string case-insensitively with "true" rather than calling toBool. That way a hand-edited "True" or " true " works, as the headless test writing "true" by hand expects, and anything else counts as false. A loop over key/field pairs keeps the two flags symmetric. The key list in the settings test must grow by both names. Tests should pin the round trip, the missing-key default, and a hand-written "true" turning on peer filtering.